Calling a static method of an interface looks its implementation up in the shared registry on every call. Static calls run per node per frame, so in the solver this lookup is a real cost. We want finding a static implementation to be much cheaper on repeated calls from the same thread. The answers must stay correct: once static methods are registered or released, later calls from every thread have to see the change, including when a release makes the lookup come back empty.

Today FindStaticImpl calls Lookup on TheRegistries().statics keyed by iface.id, which is the interface id string. The registries are guarded by one reader-writer lock, and Lookup probably takes it. Doing this for every static call, per node per frame, costs far more than the call itself. The statics map only changes in RegisterStaticImpl and in RunRelease for kStatic, which are rare. So remembering answers per thread is the obvious fix, as long as a cached answer can tell when it has gone stale.

I will add an atomic generation counter next to statics in Registries. It is bumped with release ordering after a successful Add and after the Erase in RunRelease. Each thread keeps a small direct-mapped thread_local table of eight entries, indexed by bits of the InterfaceDecl's address and keyed by that pointer. Keying by address avoids hashing the id string. An entry holds the generation that was read with acquire ordering before its lookup ran. If a registration lands during the lookup, the entry carries the older generation and is simply redone on the next call, so it is never trusted past a change. Null results are cached too, which is fine because any registration bumps the counter. I prefer this to a global cache or a per-declaration field, which would need locking or a change to InterfaceDecl. Collisions only cost a fresh lookup.

I still need to check one thing: a freed InterfaceDecl whose address gets reused must not hit an old entry. That probably holds because its statics are released first. Tests should cover several cases: a lookup after release returns null, a re-registration is seen, slot collisions return correct answers, and a second thread sees changes.